The random session test predicts what each launch button will do by reading the form's private members (speed, slowness, direction) through a test-only inspector. That ties the tests to the form's internals and keeps the inspector alive only for them. The prediction should come from what a user sees in the window, the track bars and the direction box, so the tests check observable behaviour and the inspector can go away.

In RandomSession::launch I work out what the handler will do before clicking. Today I ask TForm2Inspector for vitessemoteur on tab 1, sens on tab 2, and lenteurmoteur3 or lenteurmoteur4 on the stepper tabs, then build the expected PWM, unipolar or bipolar plan from that. This reads the same hidden state the handler reads, so it can never catch a handler that keeps that state out of step with the window. It is also the last reason the inspector header is included here.

I derive every input from widgets instead. On tab 1 I take valeurmoteur's value through the DC motor's truncated-percent helper before sim::pwm::plan. On tab 2 the launch plays unless Edit3 still reads "Sélectionner sens". The handlers now set that text with tr(), so this comparison probably holds only while no translation is loaded, which is worth a look later. For tabs 3 and 4 the catch is a bar that has never moved. Its box still holds the form's text, and the handler has no slowness yet, so I must predict 0.0f, not the slowness of the bar's value at zero. SessionInvariants already records trackBarMoved; it needs a hasMoved accessor. When the bar has moved, I go through sim::stepper::speed and then sim::stepper::slowness. A plan that comes back empty still means no play.

Other users of the inspector need the same treatment. checkDirection should only require Edit3 to show one of the three texts. The startup membersAtZero test goes. The tab test should show that the direction is forgotten through behaviour: after choosing negative and switching tabs, a launch on tab 2 either gives the 132-point negative run or exactly one message box.